The processor features that the environment may switch off (such as AVX2 and AVX512F) are not covered by tests. A wrong or mistyped name in that list should be reported, not silently ignored, and the rules need pinning down. Names are case-insensitive and may be separated by spaces or commas. Turning off AVX2 also rules out AVX-512. A name that merely begins like a known one is not accepted. A feature the processor lacks stays unusable whatever the list says. I want these rules checked without changing the real environment.

The kernel-table tests already check that the best table is the widest usable one and is never null. Nothing checks how the list of disabled features is read, and that list decides which table that "best" answer points to. To test it with chosen strings, the parsing has to take the list as an argument rather than read the environment itself. So I want `simd::disable_cpu_features` in `simd/cpu.hpp` to take a `CpuFeatures`, the list, and a caller's buffer for the unknown names, and to return how many unknown names it found. I'll make sure it has that shape and that the startup code calls it with the real variable.

The state it changes is small. `CpuFeatures` records what the processor reports (`avx2_reported`, `avx512_reported`) and what the list turned off (`avx2_disabled`, `avx512_disabled`). `usable(Isa)` combines the two. The rule I want is that disabling AVX2 also disables AVX-512, because the AVX-512 code builds on the AVX2 level. Disabling AVX512F leaves AVX2 alone. A feature the processor does not report stays unusable no matter what is listed. Keeping "reported" and "disabled" as separate fields is what makes that last rule easy to check. Folding them into one flag would hide whether the list or the hardware made the call.

Parsing edge cases come first. A null list means the variable is unset. An empty list and one made only of separators (" ,, ") must change nothing and report nothing. Both spaces and commas separate names, and leading, trailing or repeated separators are harmless. Matching ignores case but must cover the whole token. "AVX512" and "AVX2x" are unknown and turn nothing off, so a prefix match would be a bug. Unknown names are gathered as single-quoted entries joined by ", ", so that the caller can print one warning. The count still covers every unknown name even when the text does not fit.

The buffer is the subtle part. It must always be null-terminated, including when there are no unknown names, so the caller can read it as a string. A name longer than the buffer is cut off to fit the terminator, which leaves the closing quote missing. I'd rather test that exact truncated text than only that it is "short enough".

The test is a table of cases. Each case starts from a processor reporting both features and checks the returned count, the exact unknown-name text, both disabled flags, and `usable` for kAvx2 and kAvx512. The same list is then applied to a second processor that reports AVX2 but not AVX-512, where AVX-512 must stay unusable. A 64-byte buffer with a very long name covers truncation, and `SCOPED_TRACE` labels each case by its list, with "(unset)" for null. The file's header comment should also say that it now checks which table the environment's switched-off features leave in use.